When repeating reminders are loaded into the grid, each row copies the reminder's description into its own first-cell storage. That duplicates every description in memory, which adds up with many thousand rows. A row should reuse the reminder's description text instead of copying it, and other columns and cell reads should behave as before.

Today each Row keeps all its cell texts in one CompactText, `cells`, as length-prefixed UTF-8 entries from column 0 up to the last one set. Setting column 0 goes through FirstCellOnly when the row has at most a first cell. Otherwise it decodes the whole thing and re-encodes it. Because the first cell is packed together with the others, a row can never hold the same block as the reminder's Description CompactText. The description's bytes are always copied. So I'll split the row into `firstCell` and `otherCells`. `firstCell` is a plain CompactText that can simply be assigned from the reminder's, sharing its block. `otherCells` keeps columns 1 and up, indexed as col − 1. SetColCount then trims to cols_ − 1, and FreeRowObjects clears both parts. AtMostFirstCell and firstCellBuffer_ go. SetCellUtf8 on column 0 still reuses lastFirstCell_, so rows given the same text share it. The loader calls the new grid pass-through instead of SetCellUtf8.

A test should give a row a second column, then set its first cell from a description longer than an inline text. It then reassigns the description. The first cell must still read the old text, the second column must be intact, and clearing column 1 must leave column 0 alone.